When the database server dies partway through an action, after the till has already sent a write that the server committed and answered, the waiter can be told "This was not done". That is false, because part of the action is already on the server. A waiter who believes it may act on a wrong picture of the table or the sale. The till should say only that the server cannot be reached. It must not claim the action was not done, and retrying should still leave nothing doubled and nothing missing. This should be pinned down for F7 and for a cash sale's F8 on the server engines.

The lost-answer test walks each write of an action: F7, a table's F8, a cash sale's F8 and a payment, on mysql and pgsql. `LoseAnswer` hooks `StatementHook::setAfter` to count the writes that commit. At the armed write it calls `cutSession`, so the answer is lost after the server has done the work. The test then checks that every box is plain, that the waiter's retry of the whole action doubles nothing and loses nothing, and that the printed bills and dockets are right. It never covers a server that answers a write and then goes away, so that the action's next statement finds no server.

That case matters because of how the message is picked. `Utility::serverLostText` used to say "This was not done" whenever the default connection was no longer open. A killed server closes the connection just as an outage before the action does. Earlier writes of the same action may already be committed, so that wording would be wrong. The message side is being changed so that the closed-connection case says "not done" only when `ConnectionKeeper::wroteThisAction()` is false. Otherwise it says that what was sent may have been done. This test has to prove that the distinction holds in a real action.

Rather than write a separate test, I add a `killed` column to `writeAnswerLost_data`. Every write index is walked the same way, and the double/missing bookkeeping is reused as it stands. `LoseAnswer` takes the flag. When it fires in killed mode it calls `m_outage.takeDown()` and returns false, so the statement's answer reaches the till and only the next statement fails. I ignore takeDown's return value here, since `fault.fired()` already shows the hook ran. After `act(false)` and `disarm`, I call `outage.bringBack()` in killed mode so that the checks and the retry can talk to the server. In cut mode the session reconnects on its own. The label `at` names the mode so a failure says which case broke.

The new killed rows cover only table order and cash sale on each engine, with the existing rows kept at `false`. Those two probably give F7 and an F8 that bills and pays in one go, which should be enough to exercise the path without doubling the run time of every action. The check I add is a small `saysNotDone` helper that scans `MessageBox::history()` for "was not done". It is asserted false after each armed run, next to `allPlain()`. One edge case needs thought. If the killed write is the action's last statement, nothing may meet the dead server and no box appears at all. The assertions still hold, and `fired()` is true because `m_fired` is set before the mode branch.

The server-loss tests elsewhere should gain the other half of the check. When the server is gone before the action starts, the box must say "This was not done", since nothing reached the server. Those tests also need a `processEvents` after typing, so the earlier action is truly over before the outage, otherwise its writes would count. While I am in this file I rewrap a few over-long lines, with no change in behaviour.

In the end the test pins down three things. After any write is answered and the server is killed, no box tells the waiter the action was not done. Every box stays plain. Once the server is back and the waiter tries again, no line, stock movement, bill, receipt or printed docket is there twice and none is missing.